The unit tests pin down two behaviours that should no longer be checked at unit level. One is how the operation-details reader reports pages that lack some or all field labels. The other is how the simulated bank site flags other protocols and an Accept header. Both checks should go, leaving the remaining parsing and bank-data tests intact and passing.

Today `TellsWhetherThePageHasAnyLabel` asserts three things about `ReadOperationDetails`. It returns false for a session-expired error page, and false when every `</label>` becomes `</span>`. It returns true, with an empty `number`, when only "Numer operacji" is renamed. Alongside it, `SiteFlagsOtherProtocolsAndAnAcceptHeader`, in the bank data tests, drives `BankSite::handle` and reads "!" lines back from a temporary `RequestLog` file. Its own comment says the end-to-end tests already assert there are no such lines, so that unit check probably duplicates them. I am dropping both tests outright rather than rewriting them against new expectations. The other `ReadOperationDetails` tests, such as the fallback-label test for card operations, stay as they are.

Dropping the site test makes the `BankSite.h` include in that file unnecessary, so it goes too. I still need to check whether `<fstream>`, the filesystem headers and `getpid` are used elsewhere in that file. In this file I should confirm that `ReplaceAll` and `kSampleDetailsPage` still have other users, to avoid unused-symbol warnings. No new test is needed. The remaining suites simply have to keep building and passing.